The train command has a problem with its output directory. If that directory cannot be written to, because it does not exist yet or because the name belongs to an ordinary file, training still runs. It can run for hours and only then fail to save its weights. The command should create the output directory when it is missing. It should refuse up front, with a clear message, when no file can be written there. The test should cover both behaviours.

RunTrain takes outDir from the command and, once it has loaded the data files, goes straight into reading shards and training. Nothing checks outDir until the weights are written at the end. A bad directory therefore costs the whole run. I'll add a check in RunTrain, right after the evaluation data loads and before any shard is read. It calls create_directories with an error_code, so a failure doesn't throw. It then checks is_directory, which fails for a path that names a regular file. Last, it opens and removes a probe file inside the directory. Testing permission bits would be less reliable than actually creating a file. On failure it prints "train: cannot write to the directory <dir>" and returns 1, the same pattern as the missing-evaluation error.

The existing generation test runs the binary with no --out-dir and reads eval_compact.bin from the working directory. I'll change it to use a shared command prefix and run it twice. The first run passes --out-dir shard.bin, which is an existing file. It should exit nonzero, and stderr should be exactly that message. This shows the refusal happens before training, because the validation line isn't printed. The second run passes the nested out/weights, which proves parent directories get made. It then reads eval_compact.bin from that directory.